When reading some inputs, notably transport streams, decoding stops early and the clean-decode check fails. The demuxer hits a stretch it cannot read yet while searching for its next packet, reports it should be retried, and the program treats that as the end or an error. Both the decode and the clean-decode check should keep asking for the next packet and carry on.

Both loops, the one in LibraryDecode::decode and the one in LibraryDecode::decodesCleanly, call av_read_frame directly. They stop as soon as the result is negative. AVERROR(EAGAIN) is negative, so a transparent "try again" from the transport stream demuxer is treated the same as end of file. In decodesCleanly it is worse: the value ends up in `read`, which the code after the loop probably inspects, so a retry could be reported as a failure. The fix is to wrap av_read_frame in a small helper, readPacket, that loops while the result equals AVERROR(EAGAIN) and otherwise returns what it got. Both loops then call the helper and keep their existing `>= 0` tests, so EOF and real errors still end them as before.

A single helper is better than special-casing EAGAIN inside each loop body, because it keeps the two readers consistent. The helper busy-loops with no sleep. That is acceptable for file input, where EAGAIN clears quickly, but it would spin if a demuxer returned EAGAIN forever. A test should decode a transport stream that produces EAGAIN mid-file and confirm that all of its frames arrive and that decodesCleanly reports success.